The window's start-up defaults, the file type "*.htm" and the output folder "NewFolder", are written out separately in several option structs and in the command line. The per-file conversion error texts also live apart from the folder texts. Keep each default and each user-facing text in one shared place, so they cannot drift apart.

ConversionOptions in this header sets fileType to "*.htm" and subFolder to "NewFolder" as literals. The same literals are repeated in ConvertOptions, NameCaseOptions and the command line's FolderArgs. The header also pulls its texts from folder/messages.h, which belongs to the folder layer, while the conversion error strings sit in their own text namespace inside the convert header. Changing one default in one place would quietly leave the others on the old value. To fix this I am moving the folder messages into a core texts header, together with the conversion texts and two constants, kDefaultFileType and kDefaultSubFolder. Each struct then initializes its string from those constants.

The constants are string_view, and std::string has no implicit conversion from it. So the members need brace initialization rather than `=`. The include of folder/messages.h has to switch to core/texts.h in this header and also in the name-case header. Anything else that still includes the old path needs a look as well. A test should pin down that a default-constructed ConversionOptions carries fileType "*.htm" and subFolder "NewFolder". It should also check that the command line's defaults match those values.